In the channel batch editor's value page, captions clash when the language has wider text, such as Chinese. The receive row's start and step boxes sit further left than the transmit row's, so a long caption gets squeezed. The offset's add and subtract option buttons have fixed widths, so their captions get clipped or run into each other. In both languages, every label should show whole, a fixed gap before its control, and the two offset signs should sit side by side without touching.

Today BuildValuePage puts the receive start box at 1500 twips and the step box at 3800, width 750. The transmit row's start and step boxes sit elsewhere, and the receive labels are placed before their boxes. A long caption before a box that sits far left can run past the page's left edge or crowd the option before it. I'm moving the receive boxes to 1800 and 4050 (step width 600), the same places as the transmit row's start and step boxes, so both rows share columns and the longer captions have room. The two offset options are built by NewOption with fixed twip positions and widths, 2750/850 and 3600/1100. Those widths don't depend on the caption, so a Chinese caption can be cut off.

Instead of hand-tuning twips per language, I'm adding PlaceAfter. It sizes a control to its sizeHint width and starts it a gap after the previous widget's right edge, and it re-places itself on font, style, polish or show, as PlaceLabelBefore now does. The add option follows Text2[OffsetBox] and the subtract option follows add, each by LabelGap. A test should check both languages: each label is at least as wide as its text, ends exactly one gap before its control, and has x ≥ 0. Each option should be at least its sizeHint width, and there should be at least a gap between the offset box, add and subtract.